Reading a damaged or hand-edited score can still go badly wrong in the measure and voice reader. A measure `len` that passes today's check can still be far too long for the score's positions. A `<tick>` value inside a voice is taken as is, whatever its size or sign. Elements the reader throws away, such as empty chords, empty texts, unused beams, empty tuplets and stray grace chords, are deleted while the read context may still hold link records to them. Out-of-range lengths and positions should stop the read with a clear error. Discarded elements should leave nothing behind that later code could reach.

Today `readMeasure` parses the `len` attribute with `Fraction::fromString`. It rejects only a parse failure, a denominator that is not positive, or a length below 1/128. A numerator near the 32-bit limit, or a very large denominator, gets through and is handed to `setTicks`, even though the measure then cannot fit in the score's tick range. In `readVoice`, a `<tick>` tag goes straight through `Fraction::fromTicks(ctx.fileDivision(...))` with no bound at all. The older readers for 1.14 and 2.06 files have the same kind of tick and length handling. They need the same limits, so the checks belong in one shared place and not copied into each reader.

I am putting these limits in a small shared module that every reader can include. `measureLengthFromFile` takes the parsed numerator and denominator and moves a negative sign off the denominator. It rejects anything not positive or over 32 bits, reduces the fraction, and checks it against a denominator ceiling, the 1/128 floor, and a maximum length in wholes. It bounds each part before multiplying, so no product overflows. `raiseInvalidMeasureLength` keeps the existing "invalid measure length" message with the byte offset, so the wording users see does not change. One difference: the accepted length is now the reduced fraction, not the text's own form. `readTick` rejects negative ticks and ticks above the maximum, and it raises a "invalid position: tick" error on the reader.

On a bad tick, `readVoice` must not just return. It holds a pending beam, an open tuplet and grace chords. So I break out of the loop instead, and the existing cleanup after the loop releases them. The raised error on the reader should then end the read higher up. That is probably how the callers already treat `e.isError()`, but it still needs a look.

The second problem is deletion. Every path in `readVoice` that deletes something it read goes through a plain `delete`. That covers a dropped barline, a chord with no notes, an empty `Text`, the element `h` with no chords, a replaced fermata, an unused starting beam, an empty tuplet and leftover grace chords. The read context keeps link information for elements as they are read, probably for linked staves or parts. A deleted element left in it is a dangling pointer that a later linking pass would use. So each of these deletions first calls `ctx.forgetLinksOf`. `mrDeleteTuplet` now takes the context for the same reason. `dropPendingConnectorsOf` already does this kind of cleanup for connectors on the empty chord, so forgetting links fits next to it. The fermata delete used to rely on deleting a null pointer being harmless. It now needs an explicit null check, because I should not pass null to `forgetLinksOf`.

I am also raising the "chord without notes" log from debug to a warning that includes the tick. Silently losing a chord from a user's file is worth seeing in normal logs.

Tests should cover `len` values that fail: "3/0", "1/256", "-1/4", and one whose numerator is within 32 bits but too many wholes. A value like "6/8" should be accepted and read back as its reduced form. For positions, a voice with a negative `<tick>` and one above the maximum should produce the position error. The read should end while an open tuplet, a pending beam or grace chords are still around, with no leak and no crash. Finally, a file whose linked content includes an empty chord or empty text should load and link without touching freed memory.